When an import changes a row that has no line of its own in the file, the sync report still prints a line number, so it reads like "table_joins.csv:0: table 14 changed: main_table". An example is a table the joins file leaves out, which gets joined to nothing. There is no line 0, and it misleads whoever reads the report. Such rows should be reported as just "FILE: …", and rows from a real line should keep "FILE:LINE: …".

syncTable builds its "added" and "changed" report lines by pasting t.file and row.line together. Some SyncRows do not come from a line of the file, such as a table the joins file leaves out that is reset to no main table. Those probably carry line 0 or less, and the report then shows a bogus ":0" location. I'll add a small helper, located(file, line). It returns "FILE:LINE" when line > 0 and the bare file name otherwise. Both report formats use it, so the two cannot drift apart. Patching each format string separately would mean duplicating the condition.

The check is line > 0 rather than == 0, so any non-positive line counts as having no line. I still need to check where the row producers set line for synthesized rows. Rows that do come from a line keep the same "FILE:LINE: noun id …" text. The test should import a joins file that mentions only table 13. It should pin the exact output "table_joins.csv: table 14 changed: main_table", with no number after the file name, and check that only one table is still joined afterwards.